The same UTF-8 decoding logic is written out by hand in more than one place: the exam text matching and the pet plan code each carry their own copy. Two copies can drift apart on edge cases like overlong forms, surrogates or truncated input. I want one shared decoder used by both, while the exam matching keeps behaving exactly as it does now on valid and broken text.

Today `NextCodePoint` in the exam matching code decodes UTF-8 itself. It takes ASCII as one byte and picks a 2-, 3- or 4-byte length from the lead byte. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates D800–DFFF. On any failure it steps one byte forward and returns `kInvalid`, so a stray byte costs exactly one position and the caller keeps going. The pet plan code has an equivalent decoder of its own, which returns nothing on failure without moving. I want both to call one `DecodeUtf8At` in a common header, with encoding through `AppendUtf8` there too.

I keep `NextCodePoint` as a thin wrapper instead of switching its callers to an optional. The exam code depends on the "advance one byte and yield `kInvalid`" contract, and the shared function's contract is "the code point, or nothing for a broken sequence". So the wrapper does the single-byte skip itself. I still need to confirm that `DecodeUtf8At` leaves the index alone on failure; if it moved the index, the wrapper would skip two bytes. Tests should pin down the following for the exam matching: a truncated multibyte sequence at the end of the text, a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, and a four-byte value above 0x10FFFF. Each should give one `kInvalid` per byte that starts no well-formed sequence, and valid CJK and full-width text should still match as before.